If a report path (the JSON or CSV output) happens to name the input file, opening the session truncates the input with fopen "w" before anything is read, and the footage data is silently destroyed. Opening should refuse with a clear error saying the report is the input, and it should leave every file untouched, including the other report.

Right now Session::open opens the JSON report and then the CSV report through openReport, which returns the shared output stream for "-" and otherwise calls fopen with "w". Nothing compares either path with settings_.input, so a typo or a careless script that points a report at the input wipes it. Comparing path strings would miss relative paths, symlinks and hard links. So I compare stat results instead, matching st_dev and st_ino. A path that does not exist yet fails stat and is simply allowed. That is fine, because it cannot be the input. I skip empty paths and "-", and I skip the check when no input is set.

The check has to run for both paths before either file is opened. If it ran per path, the JSON report could already be created, and possibly truncate some other file, before the CSV path is rejected. The message is "Cannot create the report <path>: it is the input". While in the CSV failure branch, I also guard the fclose so it only runs when jsonFile_ is non-null, because jsonFile_ stays null when only a CSV path is given. The test should make a temp file with known contents, set it as both input and CSV path, expect the error, and check that the contents are unchanged afterward.